The database-outage test, in which the server is stopped while a pallet is being machined, waits for the pallet-out step and then for idle, one tick at a time. When the cell steps event-driven, a step can begin and end between two ticks, so a wait for an exact step can miss it and fail even though the run finished correctly. The test should instead wait until the log reports that the pallet's run is finished, then check that the cell is idle. Other tests that wait for the end of a run should wait the same way.

Two sequencer tests, OneWholeCycleOfAPallet and ALinkLostDuringEventDrivenSteppingStartsNothingTwice, already wait for the end of a run by ticking up to 120 times until the log contains "Kjøring av palett 5 ferdig". They do this with the same inline loop written out twice. ServerStoppedWhileMachiningStopsTheRunSafelyAndTheShi… does it differently. It asserts TickUntil(StepPalletOut) and then TickUntil(StepIdle). Those calls sample Cell().Step() at tick boundaries. When EventDriven() is true, the pallet-out step can come and go between two samples. The comment in the one-cycle test already says this about the event-driven path. So the first assertion can time out even though nothing is wrong.

The log line is a fact that stays true once written, unlike the current step, so waiting for it cannot miss the moment it happens. I will add a protected helper, TickUntilPalletFinished, to the fixture. It takes a default of 120 ticks, matching the existing loops, and returns whether the message was logged. The two sequencer tests will call it, which removes the duplicated loop. The outage test will assert on it and then use EXPECT_EQ(Cell().Step(), StepIdle) to confirm the cell came to rest.

I could keep asserting on the intermediate step, but that only restores the race. Dropping the StepPalletOut check loses very little, because the InOrder log checks that follow still pin down the order of events around the outage. Whether the helper is reachable from DatabaseOutageTest depends on the two fixtures sharing a base class, so I need to check that. One subtle case remains: if that message was already logged before the server restarts, the wait returns at once. I think that cannot happen here, since machining was cut off, but the InOrder expectations would catch it anyway. The helper string is hard-coded to pallet 5, which suits all three callers.